After every parse, the status bar summary is filled in by the analysis cycle, which reaches straight into it. When a parse fails as a whole, the summary should keep showing the last successful analysis and not be cleared or overwritten. The summary should be able to update itself from a document and a parse outcome, so that the cycle only announces results and the views stay independent.

Right now StatusSummary only offers Show, which takes error counts, a text length and a time. The caller has to pull the counts out of the document and measure its source first. The analysis cycle is being reworked so it only announces the parse result, and each view reacts to that on its own. So the summary needs a slot with a form like (const TCssRoot* document, double milliseconds, bool parsed). I'll add ShowAnalysis. It takes a const document pointer, which matches NavigatorPanel::Show now taking const TCssRoot* too. A forward declaration of TCssRoot in the header is enough; the source file includes engine/document.h for the definition.

ShowAnalysis does nothing if the document is null or if parsed is false, so the last good summary stays. Otherwise it calls Show with Messages().CountByLevel(), the Utf8Length of Source, and the time. Show itself stays as it is. A test should check three things: a successful parse updates Text(), a failed parse leaves it unchanged, and a null document leaves it unchanged.